The keyword list model exposes its phrase array as a public member. Code across the project, including the list auto-save that restores lists at startup and snapshots or writes them, reads and assigns that array directly. A raw fill therefore skips the model's bookkeeping, such as telling the view or listener that rows changed, and nothing stops a caller from editing phrases behind an open change record. The model should own its phrases: callers read them without being able to modify them, and unrecorded bulk fills go through one place that keeps counts and notifications consistent.

Restore in the auto-save currently moves the loaded phrases straight into model.m_arKeywords, calls RefreshItemCount, and then reapplies the highlight flags through UpdateHighlight. ContinueSnapshots sizes its CListImageBuilder from m_arKeywords.size() and hands the array to Add on each slice. SaveNow encodes m_arKeywords together with HighlightFlags. All three depend on the array being a public field, and the model is now making it private.

For restore, I switch to FillUnrecorded. It is the documented path for "restoring kept lists at start". It moves the phrases in, refreshes the item count and notifies rows, so the assign-then-refresh pair collapses into one call that also repaints. The flags still sit on row positions, so running UpdateHighlight afterwards keeps working the same way. I could have used ReplaceRows, but that is a recorded edit, and a restore must not create an undo step. For the readers I use PhraseCount() and Phrases(). Phrases() is a CPhraseView that stays valid only until the next edit. That is fine for SaveNow, which encodes synchronously. The snapshot slices call Phrases() fresh on every slice. I still need to check that CListImageBuilder::Add and EncodeListImage accept a CPhraseView rather than a const CStringArray&. If they don't, they have to change alongside.

A test should restore a saved list and check three things: the phrases, the highlight flags, and that no undo record appears. It should also check that the image written by SaveNow round-trips unchanged.